The run's text-spectrum autosave can report success when nothing was written. If an older file with the same name is already in the data folder and the writer quietly does nothing, the run still counts as saved. Another caller that saves the same spectrum follows a different rule. Both paths should apply one rule, so a stale file is never taken for a fresh write.

Here, the writer ORVIX_TXT_Save reports only through the thread's last error. The local TextSpectrum_Save clears that error, calls the writer and returns any code it finds. If there is none, it checks win32::FileExists. That check passes for a file left from an earlier run, so a silent no-op over an existing name passes as success. Time stamps cannot settle it either, because an older file on a share whose clock runs ahead may carry any stamp. A second TextSpectrum_Save in another file compares the file's device and inode before and after the write. Since the writer replaces its target through a new file, that comparison is the right test. But that version checks identity first and the error code second, so a reported error is ignored whenever a new file appears.

I will move one version into files, beside PdzSave, and call it from Autosave and the other caller. It checks the last error first and then requires a new identity at the path, otherwise returning 1117. It returns std::int32_t, so Autosave casts the code to uint32 for its WriteFailure. The rule goes into TextSpectrum_SaveBy, which takes the writer as a function, so a test can drive it with fake writers. The cases to pin down are a writer that sets an error, one that creates a fresh file, one that does nothing while an old file remains, and one that rewrites the file in place without changing its inode.